The temporary file name that a copy writes is spelled out separately in several places. The probe that tests a destination builds ".transfer-" plus a uid plus ".part" by hand. The scan filter hides anything that starts with ".transfer-". The leftover sweep keeps its own matcher for the same pattern. Nothing ties these together, so a change in one place can let the sweep miss real leftovers, or let the scan list a copy that is half written. The probe, the copies, the scan and the sweep should all agree on one temporary name.

Today this file keeps its own isTransferPart. It accepts ".transfer-", exactly 32 lower-case hex digits, then ".part", checked by length, prefix, suffix and a loop over the digit characters. removeLeftoverParts uses it twice. It is the filter passed to listDir, and it is checked again for each regular entry before the modification time is compared with beforeNs. The header declares and documents it. Meanwhile the probe concatenates the pattern itself, and the scan filter tests only the prefix. Three spellings of one name is the root problem.

My plan is to move the name into one shared place, core/engine/temp_name.h. tempFileName makes a name, isTempFileName is the strict test the sweep needs, and hiddenFromScan is the looser test the scan needs. The two tests have to differ. The scan must keep hiding anything with the prefix, including a probe already renamed to ".ok" and upper-case variants, because the scan folds case before it asks. The sweep must delete only exact matches. If I reused the scan's prefix test for the sweep, it would delete files it should leave alone.

Here I delete the local constants and isTransferPart, include the new header, and call isTempFileName in both places. The walk and the time check stay as they are. The header comment now points to temp_name.h. The probe and fixedFilter switch to the shared functions. The test needs to pin down the boundary cases: 31 or 33 digits, upper-case hex, a ".part.ok" suffix, upper-case prefix or suffix, a missing suffix, and names without the leading dot. Each should be checked against both predicates, and two calls to tempFileName should never return the same name.